Each family of built-in functions carries its own copies of the same argument plumbing. This window and display file has its own integer conversion, its own routine macro and its own row struct with a hand-written registration loop. Other files repeat this: the multiplayer functions define their own real, integer and text readers, and the tile functions derive their own 32-bit integer from the colour reader.

The copies can drift apart, so one family may convert an argument differently from another. I want every built-in family to share one set of argument conversions, one routine signature and one way of registering its table. The script-visible names, arities and results must stay as they are.

Today this file pulls Bool, Color, Real and Text out of the gfx namespace in the graphics argument header. It defines its own Int helper, which rounds the real value ties-to-even and keeps the low 32 bits through Value_RoundInt32(Real(v)). Every routine is declared with GFX_ROUTINE. The table kWindowRows uses a private RRow struct of name, routine and arg count, and Function_Graphics_AddWindow loops over it calling Function_Add.

None of that is specific to graphics. The multiplayer functions want the same readers and had to write their own Real, Int, Text and a ROUTINE macro. The tile functions defined a local Int32 as a cast of Color. As long as the helpers live in a graphics-only header, other families either include a header that is not theirs or copy it. Copying is what has happened. So I am moving everything onto the shared argument header and the arg namespace.

In this file, the integer conversions become Int32. The routines use BUILTIN_ROUTINE, the table uses the shared RFunctionRow, and registration becomes a single Function_AddRows(kWindowRows). Two alternatives suggest themselves. I could keep the gfx header and let other families include it, but that leaves the graphics name on something general. I could keep the local Int and RRow and only swap the macro, but that keeps the duplication I want gone. Flag stays local because it is a tiny return helper used only here. SetMode also stays as it is, and it still resets the device after every mode change whether or not the change succeeded.

The main risk is a silent change in conversion. The old Int in this file rounded ties-to-even and took the low 32 bits. I need to check that arg::Int32 does exactly that, and does not clamp or truncate. Otherwise display sizes, window positions, cursor ids and view indices change for out-of-range or half-way inputs. F_DisplayReset still floors Real(a[0]) itself and accepts only 2, 4 or 8. It also checks argc before reading a[0], so that path does not depend on the integer helper.

Bool, Color, Real and Text now come from arg instead of gfx. I should confirm they behave the same, especially Text on a non-string argument and Bool's threshold. F_WindowSetRegionScale reads a[1] as Bool and a[0] as Real, and that ordering must survive. Pulling arg in with a using-directive inside the anonymous namespace could collide with local names. Flag and SetMode need a look against whatever arg exports. The other graphics files that included the old header have to move over as well, and the tile file's local Int32 must go so it does not clash with the shared one. The old header can probably be deleted once nothing includes it.

A test should pin down the integer rounding. Half-way values such as 2.5 and 3.5 should go to the even neighbour, and a value past 32 bits should keep only its low bits, which I can observe through a setter and getter pair like window_set_position and window_get_x. window_set_cursor with -1 must still turn off showcursor, and any other value must turn it on. display_reset with 4.7 should pick multisample 4, and with 3 should pick none. Finally, registration through Function_AddRows should produce the same names and arg counts as the old loop, starting with display_get_width taking 0 arguments.